Directed graphs need an edge set on the shared open-addressing hash table. Today every slot stores an entry next to a copy of its hash, and the table is kept at most half full. For edge keys, which are plain 64-bit numbers that can serve as their own hash, that wastes memory. The table should hold such keys alone in each slot and run fuller. It must still agree with a standard set through growth, shrinking and an earlier reservation.

Today every slot holds the entry together with its hash, which a probe compares before it looks at the entry, and the array is kept at most half full. I am making the slot layout a template parameter. TaggedSlot keeps today's behaviour by storing the hash with its lowest bit set, so 0 still marks a free slot. KeySlot stores only the 64-bit key, marks a free slot with the largest value, and allows a load of three quarters. I could have kept one layout and had callers store key and hash twice, but that would give up the memory saving that is the point. The grow, shrink and backward-shift removal code then has to reach slots only through free(), key() and holds(), and read the load limit from the slot type. Callers of the table probably need a look, because the file's include of the large page allocator goes away.

The test should pin down three things. First, keys that differ only in their high 32 bits still spread across slots, since the home is computed from the key itself; I suspect the edges of one node cluster in the low bits. Second, a reserve(300) made up front must not be undone when adding shrinks a table that is mostly empty. Third, size and find must match an unordered_set through alternating filling and emptying phases.